The analyzer's block path and its per-sample path do not give identical results. The multichannel K-weighting block form sums its terms in a different order from the per-sample form, so it only matches to within rounding. That means the DIAL readings and meter columns can drift by a bit depending on how the input is chunked. I want a way to ask for the per-sample arithmetic exactly, on every SIMD path and at any block split, so that feeding audio whole, sample by sample or in odd pieces shows the same bits. I also want tests that hold this down.

Today the K-weighting bank's block form does the same arithmetic per sample as ProcessKWeightingBank, except for the order of each sum. It adds the latest output's term last, so the recursion waits on only one multiply-add per sample. That is good for throughput, but it means the existing comparison against per-channel stages has to use ASSERT_NEAR with a tolerance of 1e-12. For the DIAL analyzer I now want the block form to show exactly what the per-sample form shows. A difference in the last bit of a weighted square can move a gate decision or a displayed value, and the result would then depend on buffer size.

I don't want to slow the default path to get this. My plan is to add a choice to the bank's init: keep the latest-last order as the default, and add a mode that sums in the per-sample order and reproduces its outputs bit for bit. InitKWeightingBank gets a defaulted trailing parameter, so existing callers still compile and keep their speed. The alternative would be to reorder the block sums unconditionally. That would give up the latency win for everyone, including callers that never compare against the per-sample form. The true-peak bank already takes a sums mode at init, and I'll use its phase-by-phase option the same way, comparing it against separate TruePeakDetectors.

The analyzer itself also needs rework so its block form feeds the layout downmix and the speech detector the same values. I'm making the downmix a compile-time-layout template so the per-sample and block code share one expression and one clamp. That lives in the analyzer source. The test I'm writing here is at the kernel level.

The kernel test builds a reference for each rate, 44100 and 96000, and for each path from SupportedPaths(). The reference runs six TruePeakDetectors through ProcessTruePeaks and a per-sample KWeightingBank frame by frame over 3000 samples, recording each channel's current peak and weighted output. It then runs a fresh TruePeakBank with phase-by-phase sums and a fresh block-mode KWeightingBank with per-sample sums, on the same path. Each is fed in pieces and every output is compared with ASSERT_EQ, not ASSERT_NEAR, because bit identity is the point. Selecting the true-peak bank path is asserted to succeed, and ProcessKWeightingBankBlock is asserted to report all 6 channels handled.

The splits matter as much as the paths. The state carried between calls is where an exact-order implementation is most likely to break: history lanes, phase position in the polyphase true-peak filter, and how the first samples of a block pick up the previous block's outputs. So I'm testing three split patterns. The first is the whole 3000 samples at once. The second is single samples. The third is a cycle of 7, 13, 300 and 1, which exercises blocks shorter than a register group and odd remainders.

A small helper, InSplits, deinterleaves the frames into six channel arrays. It walks the split list cyclically, clamps the last piece with std::min, and hands the callback pointers offset by the running position, along with that position. The callback then indexes into the interleaved reference. This is why I need algorithm and initializer_list in the includes. The failure messages carry the rate and path, so a mismatch points straight at the offending SIMD route.